The trailing comments on the private members at the end of the form class do not line up. The four members above FPictureDraws put their comments in an earlier column than its comment does, so the block reads ragged. The comments should all start in one column, matching the rest of the project's formatter-style layout, with no change in behaviour.

The class ends with five private members, FShownCountLabel, FUrlEntrySent, FHandlerDepth, FKeepInTaskbar and FPictureDraws, and each has a trailing comment. FPictureDraws has the longest declaration and sets its comment two spaces after it. The four members above have shorter declarations, so their comments begin further left. This looks like hand-aligned text that the formatter would rewrite. The other files that change with this one are reformatted in the same way: long lines wrapped, includes sorted, one-line function bodies expanded. So this file probably just needs to match the same formatter output.

I keep FPictureDraws where it is and pad the four lines above so their comments start in its column. Moving FPictureDraws to fit the others would break the usual rule of two spaces before a trailing comment. The declarations, initial values and comment wording stay exactly as they are. Since only whitespace changes, no new test is needed. The only check is that everything still builds and the existing tests pass unchanged.